When a run simulates the battery (TERMSIM_BATTERY_SIM), there is no way to plug or unplug the bench's mains while the program is running, so charging and discharging can't be exercised by hand. F2 should do this, but only when the bench is actually running. Every program should also get the same host-side setup of the toolkit (screen size, display, quitting) without arranging it itself.

At start-up, ProgramStart arranges for the end actions to run on fatal signals, makes and prints port 11's pseudo-terminal, and then calls StartBatteryBenchFromEnvironment, ignoring whether a bench came up. The bench now lives under host/power_sim rather than host/bench, so that include moves. The toolkit header is included here but nothing shared sets the toolkit up. I want StartBatteryBenchFromEnvironment to report whether it started a bench, and only then register F2 via AddHostKey(2, "mains", ToggleBenchMains). Otherwise F2 would toggle a bench that doesn't exist. That means changing its return type and updating any other callers.

StartHostShell goes last. That way the port path is printed before the display takes over the screen, and the mains key is already registered when the shell reads its keys. One program's main also calls StartHostShell directly. If that program ever links this start file too, I should check the shell tolerates a second call. A test should pin down that F2 exists only when the battery environment variable asks for a bench, and that pressing it flips the mains state.